Connections to a TLS 1.3 server often fail to resume and fall back to full handshakes. This happens when several requests to the same host start close together, because today only one session is kept per host. Every request opens its own connection. Each such connection to a 1.3 host should resume, as connections to 1.2 hosts already do.

Today the context keeps one SSL_SESSION per "host:port" key. Put replaces it and Get hands out another reference to it. kMaxSessions bounds the keys, and the oldest key goes first beyond it. That suits TLS 1.2, where one session is shared by every connection. A TLS 1.3 server, though, hands out tickets meant to be used once: two after a full handshake, one after each resumption. OpenSSL gives a session up once a handshake has resumed it. So a second connection that starts before the first one's new ticket comes back finds nothing resumable and runs a full handshake.

My plan is to keep a short deque of sessions per key, at most kPerHost (4), freeing the oldest beyond that. In Get I first drop non-resumable sessions from the back. Then, for a non-1.2 session, a connection takes the newest one outright whenever more than one is held. Only the last one is shared, with a new reference. A 1.2 session is always shared. Given this, kMaxSessions now counts hosts rather than sessions, so its comment and the header's class description need to say so. Forget and eviction should go through one helper that frees a key's whole deque.

The test should run two connections side by side against a TLS 1.3-only server, many times in turn. It should check that every one of them resumes, using the Resumed() counter.